The download tests have two gaps. Nothing checks that each transfer ends in exactly one finished signal, so a missing signal or a late second one goes unnoticed. Reading the nginx access log can also miss requests nginx has not written yet. Tests need both checks to hold reliably.

Today the test server header offers zugriffe() and bereichsZugriffe(), and both only read whatever nginx has written to its log files. nginx probably logs after it answers, so a test that reads the log right after a transfer can miss the last request. I want a call that waits until the log has caught up. My plan is to send one extra request to a unique marker path, over TLS if a certificate is set. I then poll zugriffe() until the marker appears. The comment in the header has to state the assumption this relies on: one worker logs each request before it serves the next connection. A fixed sleep would be the obvious alternative, and it is both slower and flaky.

For the signal count, checking right after each wait would not catch a second finished() that comes later. So zaehleMeldungen(dm) counts transfers per manager and signals over the object's whole life. It compares the two counts with QCOMPARE when the object is destroyed. Only a forward declaration of downloadManager goes into this header. The implementation file includes the real header.